When the INI import meets a name that is already taken, there is no dialog in the Qt interface that asks the user for another name. The import needs to show the "Name vergeben" dialog, with a text saying which kind of name is taken and a proposed name already filled in. Cancelling the dialog must end the question without supplying a name.

The INI import apparently asks its caller for a new name through an abstract `CNameVergeben` interface, probably declared in IniImport.h. Nothing in the Qt code implements it. The dialog `CNameNeu` already has the pieces needed: `SetMeldung` sets the message above the field, and `m_strName` holds the name. So I will write a small adapter, `CNameVergebenDialog`, that holds the parent widget. Its `AskName` builds a `CNameNeu`, sets the given text, fills in the proposed name through `toQString`, and returns `fromQString(m_strName)` on Accepted. It returns `std::nullopt` otherwise, so cancelling never yields an empty string by mistake. I also need `Text.h` for those conversions.

For now I ignore the `NameConflict` kind and the `taken` predicate. The caller already puts the kind into `text`. Checking whether the new name is also taken is probably left to the import, and that still needs a look. A dialog test should cover three things: a cancelled dialog gives nullopt, an accepted one returns the edited name, and the proposed name and message text reach the widgets.